The volume label ("Äänen voimakkuus") and the mute checkbox ("Vaienna") in the options window are being resized to fit their text. They should keep fixed sizes of 136×23 and 91×13, as the described layout specifies. The result should look the same whatever fonts a machine has. Today only the top-left positions of these two widgets are checked.

In fOptions::fOptions, Label2 gets a 12-point comic font and a geometry of 270,171 with a 136×23 box, and then adjustSize() is called. That call replaces the box with whatever the current font metrics ask for. Check1 is only moved to 351,207, and its size likewise comes from adjustSize(). So both widgets end up sized by the font and style. The dimensions the layout describes never survive, and they can vary from machine to machine. The test could only pin down pos(), which hides this.

I'll drop the adjustSize() call on Label2 so its setGeometry stands. For Check1, I'll replace move plus adjustSize with setGeometry(351, 207, 91, 13). I'm choosing fixed boxes over fitting to content because the menu is described in absolute coordinates elsewhere too, such as the scrollbars and Picture1/Picture2. Label1[9] is a deliberate exception that grows for five lines, and I leave it alone. One possible cost is that text is clipped if a font renders wider than the box. That is acceptable because it matches the described layout. The test should compare full geometry() for Label2 and Check1, not just pos(), so any later return to auto-sizing is caught.